The system report's soil input line always claims the soil was fitted to "Wenner readings", even when the study used a Schlumberger sounding or keeps no sounding at all. The report should name the right array, or none when it is unknown. It should also print the kept sounding itself, so readers can check the fit against the measurements.

Today the soil line picks kFittedSoil whenever soilOrigin is present, and that text names the Wenner array no matter what. A study that keeps only a reading count and an RMS error therefore gains an array it never recorded, and a Schlumberger sounding gets labelled Wenner. I will choose the text by the kept sounding: kFittedReadings when there is none, kFittedSchlumberger for Schlumberger, and the existing kFittedSoil for Wenner. The count-only tests then change from "11 Wenner readings" to "11 readings".

Next to this I am declaring in this header a function that returns an optional report block holding the sounding. It gives the array and one row per reading, in the same columns as the soil model window: spacing a with ρa for Wenner, and AB/2, MN/2 and ρa for Schlumberger. It returns nothing when there is no sounding, and report() adds the block right after the inputs only when it returns one. The tests should cover both arrays, including their headers and row values, and a soil with no sounding.